In the frame (border) settings panel, the text-along-the-frame field shows a caption that describes dragging with the text tool, which this field does not support, so it confuses users. Several checkbox captions are long and get cut off or stretch the panel when they do not wrap. The panel should read clearly and fit its width.

Right now buildForm sets m_labText above the frame text field. It has word wrap on, and retranslate fills it with lmText(15), a line about the text tool's dragging. That line does not apply to m_frameText, which is a plain QLineEdit capped at MaxFrameTextLength. I'll hide the label rather than delete it: other code may still look it up by the name lab_text, and retranslate keeps setting its text harmlessly. To keep the field self-explanatory, I'll give m_frameText the placeholder lmText(48). That is the same string as the m_useText checkbox caption, so no new translation is needed.

The checkboxes m_useBorder, m_useText, m_useHeight and m_expand currently get their captions through a plain setText, and a QCheckBox does not wrap. I'll route them through setWrappedText, which is presumably an existing helper used elsewhere in this panel. That still needs a look to confirm it wraps and keeps the checkable area clickable. A test should check that lab_text is hidden, that frameTextEdt's placeholder matches the text string, and that the panel does not widen in a long language.